The message channel's server and connect code calls POSIX directly: it builds Unix socket addresses, opens and inspects directories, sets file modes, accepts connections, and reads the state root from the environment itself. The same raw calls are repeated in the channel, router and service log code, so none of it can be built or reasoned about apart from Linux. I want this file to contain only the channel's rules and leave the system calls to the shared platform layer. Its behaviour must not change: the same directory checks, modes, error codes and one-connection-only semantics.

Today this file does its own system work. `run_directory` reads `QUARRO_LAN_HOST_ROOT`, falls back to `/var/lib/quarro-lan-host`, and appends `run/ipc`. `open_directory` opens the path with `O_DIRECTORY | O_NOFOLLOW`. On `EACCES` it retries with `O_PATH`, because the service manager's drop box cannot be read. It maps `ELOOP` and `ENOTDIR` to `not_private`, then `fstat`s the handle. `address_in` builds a `/proc/self/fd/N/file` path into a `sockaddr_un` and refuses it with `ENAMETOOLONG` if it does not fit. The server binds, `fchmodat`s the socket to 0600, listens, and unlinks the file if either of the last two steps fails. Each of these steps is plain POSIX, and the neighbouring files repeat the same kind of code.

My plan is to move the raw calls into the platform layer and keep only the policy here. `files::Directory` takes over opening, `info`, `entry_info`, `set_mode`, `set_entry_mode`, `remove` and `release`. `files::make_directory` and `files::effective_user` come along with it. `local_socket` takes `open`, `bind_in`, `connect_in`, `listen` and `accept`, and `platform::state_root()` replaces the environment lookup. The platform functions return a bare errno in their `expected`, so I add a small `io_errno` helper to turn it into `IoError`. I don't want to hide the drop-box and ownership rules inside the platform layer. Those rules belong to the channel, so `is_drop_box`, the owner and mode checks, and `open_directory_for_connect` stay here, written against `FileInfo`.

Several details have to survive the move, and I need to check each of them in the platform code.
- **`O_PATH` fallback.** `Directory::open` has to keep the `O_PATH` fallback on `EACCES`. Without it we can no longer use the drop box at all.
- **Mode bits.** `is_drop_box` used to mask with 07777. `FileInfo::mode` must carry only the permission, sticky and set-id bits, or the equality check fails. `(info->mode & 077)` and `& 022` mask out everything else themselves, so they do not depend on it.
- **Socket type.** `entry_info` must not follow links and must report `FileType::Socket`, or `connect` loses its `ECONNREFUSED` for anything that is not a socket.
- **Address path.** `bind_in` and `connect_in` must still build the address through the directory handle and still fail with `ENAMETOOLONG` when it doesn't fit.
- **State root.** `state_root()` probably honours the same variable and default, but that needs a look.

The accept path used to loop `accept4` on `EINTR` and saved errno before `close_listener`. It had to, because the `unlinkat` inside `close_listener` could overwrite errno. With the error carried in the `expected` that ordering problem goes away. `local_socket::accept` must still retry on `EINTR` and set close-on-exec, though. `close_listener` now moves `directory_` into a temporary `Directory`, removes the file, and lets that temporary close the handle. That replaces the explicit `directory_.reset()`, and the early return on an empty `listener_` still keeps a second call harmless. In `create`, `dir->release()` hands the raw fd to `OneShotServer`, whose constructor keeps taking a `UniqueFd`.

The bind, set-mode, listen sequence keeps its cleanup. If setting the mode or listening fails, the socket file is removed and the first error is returned. The cleanup result is still ignored. The includes shrink to match: the POSIX headers, `<cstdlib>` and `<cstring>` go, and `<algorithm>` comes in for the `std::max` in `accept_until`.

Tests should pin down the following:
- A drop-box-shaped directory is accepted.
- A directory owned by this user with group or other bits gets tightened to 0700.
- One owned by another ordinary user is refused as not private, and so is a symbolic link in its place.
- `connect` to a regular file with the expected name fails with `ECONNREFUSED`.
- The socket file is 0600 after `create`, is gone after the first `accept`, and a second `connect` then fails.
- Dropping an unaccepted server also removes the file.
- A very long state root still does not yield `ENAMETOOLONG`, because the address is built through the directory handle.